Today a database update starts from whatever version the caller read beforehand. If another workstation has already updated the database in the meantime, the run may repeat steps. A statement that meets a lock held by another session can also wait with no limit. A lost connection leaves unclear failures behind.

The update should start from the version the database reports once the run holds the update lock. Lock waits should be bounded, with a sensible default that callers can change. When a step fails, the log should name its version, and a lost connection should make the run fail cleanly.

Right now, updateDatabase finds the caller's current version in m_lstVersions and takes the advisory lock through a plain QSqlQuery on the default connection. It then loops from that index. The version can be stale by the time the lock is granted, and nothing bounds how long a step's statement waits on a row or table lock held by someone else. So I read the version again once the lock is held, using a private lockedVersionIndex. It returns -1, after logging, when the version cannot be read or is unknown, and then the run unlocks and returns false. When the version differs from the caller's, it logs one line. Re-checking only before locking would not help, because the race sits between reading the version and taking the lock.

For waits I add setLockTimeout, clamped at 0 where 0 means no limit, with a 60-second default held in m_nLockTimeoutMs. The lock is taken through a dedicated session, probably DbUpdateSession, which applies the timeout and the application name before asking for the lock, so other sessions can see who holds it. A failed step logs its version. Saving the parameters is skipped when the session is no longer intact. The header comment has to describe these new ways to fail. Tests should cover a step that is blocked until the timeout and fails without leaving a trace, and an edit made during the encryption pass that waits and survives.